The header that declares TBrush, TPen, the shape control and the image control packs several things onto single lines. Setters such as setColor, setStyle, setWidth, setShape, setStretch, setCenter, setProportional and setTransparent each do two things on one line, and the TBrush::Style enum is written as one long line. This breaks the formatting style now being applied across the project, so the file gets flagged as out of format and later edits produce noisy diffs. The file should match the project style, and nothing about how it behaves should change.

Today the header defines small inline setters whose bodies sit on the same line as the signature. Examples are `void setColor(TColor c) { color_ = c; emit changed(); }` on TBrush and TPen, and `setShape` or `setStretch` on the drawing controls, which assign a member and then call `update()`. The `TBrush::Style` enum lists all eight values, bsSolid through bsDiagCross, on one line. The `signals:` sections run straight into `private:` with no blank line between them. None of this is a bug. It just doesn't match the layout that the other source files are being reformatted to right now: there, long `push_back` calls are rewrapped, one-line function definitions such as `hint()` and `always()` become multi-line, and stray double blank lines are dropped.

The cause is the formatter's rules. It keeps a one-line inline body only when that body has a single statement. Two statements separated by semicolons get split onto separate lines. An enum that no longer fits within the column limit is broken out one value per line. An access specifier that follows a signals block gets an empty line before it. The `TPen::Style` enum is short enough to stay on one line, so it keeps its current form. The same goes for the single-statement getters like `Color()`, `Width()` and `style()`, and for the `consumesMouse()` overrides.

I'll run the formatter instead of editing by hand. Hand edits would drift from what the tool produces and get rewritten on its next pass. The whole reformatting lands in one pass across all files, so the codebase settles on the tool's output and there's no partial mix of styles. Whitespace and line breaks are the only things that change. The enum values keep their order, so their underlying integer values stay the same. That matters if anything maps them by position, such as name tables used for property enumeration. Every setter still assigns first and then emits `changed()` or calls `update()`, in the same order.

Because behaviour doesn't change, no new test is needed. The useful checks are that the project builds cleanly, that moc still picks up the `signals:` sections now that blank lines sit next to them, and that running the formatter again over the file produces no further changes. Any existing property or streaming tests that touch brush and pen styles should pass unchanged.